The cross-shaped median that cleans hot pixels before the object spectrum is summed exists twice. Extraction uses one private, row-by-row routine. Tests and other callers use a public per-pixel function that re-derives the same rule on its own. The tests therefore pin the copy, not the code the spectrum comes from, and the two could drift apart without anyone noticing. I want one public way to get a grid row exactly as extraction sums it, median on or off. Extraction and the tests should both go through it, so the tested behaviour is the shipped behaviour.

Today `ExtractObject` walks the 20 rows in storage order and picks `inside` or `outside` sums by the crop. With the median off, or with `width` below 3, it adds raw pixels. With it on, it adds columns 1 and `width` raw and calls the anonymous-namespace `AddCleanedRow`, which adds `CleanEdge` or `CleanInner` results for columns 2..width-1 straight into the sums. Separately, the public `CleanedPixel` computes one pixel with `pixels.at` calls. It has its own guard, `column <= 1 || column >= ClampWidth(width)`, and its own choice between edge and inner rows. Every median test goes through `CleanedPixel`, so none of them exercises `AddCleanedRow`.

The fix I want is a single public function that produces a whole cleaned row, used by both extraction and the tests. I'm making it fill a caller-supplied `std::span<std::int16_t, kGridColumns>`. It clamps `width`, copies columns 1..width from the raw row, and returns early when `median` is false. Otherwise it overwrites elements 1..width-2, which are columns 2..width-1, using the same `CleanEdge`/`CleanInner` calls with the `inner`/`up`/`down` row pointers from the loaded grid. The `RowOf` helper stays private, and the comment gains its 1..20 range. I could have kept `CleanedPixel` and made extraction call it per pixel, but that repeats the row-pointer work for every cell. A row-at-a-time API matches how extraction already works and needs no allocation, since the caller owns the buffer.

`ExtractObject` then collapses to one path. It keeps one `cleaned` array outside the loop, calls the new function per row with `options.median`, and adds elements 0..width-1 into the chosen sums. The old `median && width >= 3` guard is no longer needed. For width 1 or 2 the inner loop `k = 2; k < width` never runs, so the row is just the copied raw values, which is what the old raw path summed. Columns 1 and `width` are never cleaned in either version.

A few edge cases need care. Elements of `cleaned` past `width` keep whatever the previous row left there, but extraction only reads indices below `width`, so that is harmless. Clamping inside the function keeps the copy within the fixed extent even if a caller passes an out-of-range width. The function still reads only the grid as loaded: cleaned values go into the output buffer, never back into `pixels`, so row 3 sees row 2 as it was before cleaning. Rows 1 and `kGridRows` still use rows 2 and `kGridRows - 1` as their single vertical neighbour. The cast to `std::int16_t` on each cleaned value matches the narrowing `CleanedPixel` did.

The header has to drop the `CleanedPixel` declaration, declare the new function with a comment saying what it returns, and include `<span>`. Any other callers of `CleanedPixel` probably need moving over; I still need to search the project for them. The tests need a small helper that cleans a row with the median on and returns one column, so the existing cases can stay almost as written.

The tests should keep pinning the same behaviour, now through the shared path. Edge rows use three neighbours plus the pixel itself. A hot pixel in row 2 cleans to 0 while row 3 still reads 1000 from the loaded grid. Columns 1 and `width` keep 30000 and 5000. Ideally they would also check that the median-off path returns the raw row unchanged, and that a width of 2 leaves both columns alone.